Several helper comments in the DIB test code describe their helpers wrongly. The stored-pixel helper is documented as filling rows with one byte. The icon image helper claims a fixed 2 x 2 size although its size varies. The RLE8 builder takes a width option that contradicts its stated 4 x 2 shape. The comments and signatures should match actual behaviour so tests stay readable.

The helper `filled` computes a 32-bit-aligned stride from `spec.width` and `spec.bitCount` and sizes the pixel data to match. Its comment says every row is "filled with one byte", which reads as though a chosen byte value is used. I take its point to be zero pixels, exactly as many bytes as the header promises, and I'll reword the comment to say that. `iconImage4` takes a `size` parameter defaulting to 2 and builds a 4-bit indexed image of that size in both dimensions. The "2 x 2" in its comment only holds for the default, so it should say square 4-bit.

`rle8` is documented as 4 x 2 but takes an optional `width` defaulting to 4. Any caller passing another width would get a stream that probably doesn't decode to the size the comment promises. I'll drop the parameter and hard-code width 4 so the comment is simply true. Before that, I need to check every call site of `rle8` and confirm none passes a second argument, since removing it would break such a call. No behaviour changes for existing tests, so nothing new needs pinning down beyond the suite still compiling and passing.